While a test is running inside the frame window, pressing Tab never leaves the test. Focus cycles only among the test's own controls, so a keyboard or screen-reader user cannot reach the frame's toolbar buttons without the mouse, and cannot get back to the test afterwards. Tab and Shift+Tab should move through the test's controls and then on to the toolbar and back, as if the test were part of the frame. Every stop should be reached once, and every stop should be named.

Today adoptTestWindow hands the TestWindow to area_->addSubWindow with Qt::FramelessWindowHint. The area wraps it in a plain QMdiSubWindow. QMdiSubWindow keeps Tab focus inside itself, so the toolbar buttons of the frame are unreachable from the keyboard once a test is showing. The sub-window also sits in the focus chain as a widget of its own. That means it could turn up as an extra, unnamed stop.

I'll make a small QMdiSubWindow subclass inside the file whose focusNextPrevChild walks the whole top-level window's focus chain. It starts from QApplication::focusWidget and moves forward or backward. It takes the first widget that accepts Tab focus, has no focus proxy, is enabled, is visible within the top-level window, and is not itself a QMdiSubWindow. If focus is not currently inside this window, it falls back to the base class. If it comes all the way round to the starting widget, it returns false. I build the sub-window myself rather than letting addSubWindow build it. That way I control its type, and I set WA_DeleteOnClose, which is probably what addSubWindow would otherwise have set on the sub-window it made. I still keep the frmTestFrame object name and the move to the origin.

Other stops must stay meaningful. The description QScrollArea in TestWindow gets Qt::NoFocus, because it would otherwise be an unnamed stop. The keyboard test should check that each stop appears exactly once and has a non-empty, distinct accessible name. It should also check that the cycle switches between panel and toolbar exactly twice, so the panel's controls form one run. A new row should cover picProgress with lstDeck, and picKeywords should be reached by starting a keyword test through the shared startKeywordTestByKeyboard helper.